The tool gives no single place to hear every sound after a run. Each run should produce a page in the new directory listing every sound, what each slot ends up holding, and a player for each. The leftover cleanup must treat the page's interrupted temporary copies like the other leftovers.

The page is written through the same own-file path as the extraction record, so an interrupted write probably leaves a numbered temporary beside it. Today is_leftover_name recognises numbered ".tmp" copies of the backup bases and of kRecordName, plus "~brevalt.PID.NAME" WAV versions. A half-written page temporary matches none of these, so it would sit in the new directory for good and never be cleaned. I add the page name to the same numbered-".tmp" check as the record, using kPageName, which the own-file header probably declares, hence the new include. I keep it to the numbered form only. The finished page itself must not count as a leftover.

Elsewhere, the pipeline collects rows after phase1 and writes the page after phase2, only if it changed. The console gains the page line. A test should leave a numbered page temporary behind and check that cleanup treats it as a leftover, while the page itself is kept.